When a user logs in successfully and then tries to log in again as someone else with the wrong password, the failed attempt does not fully take away what the earlier login allowed. Because the attempted user's id is remembered as the proposed login even on failure, a user window left open can then treat that other user's record as the person's own. After any failed login, nobody should be logged in: no name, no admin rights, and no right to set any password. The attempted id should still be proposed at the next start.

Today the user window decides who may edit a record in TMdiCUpdUsr::mayChange, which allows the change when login.admin is set or when login.userId equals the record's key. But login.userId does two jobs. TDMCLogin::CheckLogin fills it from the dialog or the shared login record before the password is checked, and it is written to the ini on purpose even when the password turns out wrong, so the next start proposes it. It is therefore the proposed user, not the proven one, and mayChange treats it as proof of identity.

The path that goes wrong runs like this: a non-admin user logs in, opens the user window, logs off, and logs in again without a dialog using the shared record with another user's id and a guessed password. The attempt fails, yet login.userId now names that other user, so mayChange lets the open window edit that user's row. Whether fullName and admin are cleared on failure today is less clear; they are probably left from before or cleared only by log-off. I want one firm rule instead: once CheckLogin reaches the point where this is a real attempt, the previous login is gone, and only success gives it back.

I can't just clear login.userId on failure, because the remembered id must survive for the next start, and the test I want checks that it is still the attempted id afterwards. So I'll keep userId as the proposed id and add a separate LoginState field, loggedInUserId, that is set to userId only after the password check passes, next to fullName and admin. At the start of the attempt, right after the typed or shared values are taken and before the ini write, CheckLogin clears loggedInUserId and fullName and sets admin to false. If the check throws or returns false, those stay empty. mayChange then compares the key with loggedInUserId and also requires it to be non-empty, so that an empty key can't match "nobody logged in".

Other code that set login.userId to grant rights needs to follow. The edit-window and user-window unit tests set userId directly to act as a logged-in user, so they must set loggedInUserId instead, or their rights checks would fail. The DM login test should also check that loggedInUserId equals userId when the check succeeds and is empty when it fails. Any other places that read login.userId to decide what someone may do probably need the same switch, and I'll still need to go through them.

For the main-window test I add a non-admin user "liisa" to KAYTTAJA and let the dialog hook type a configurable user name instead of always "matti". Liisa logs in through the menu with the right password, opens the user window, logs off, then the shared record is given "matti~Arvaus1" and the menu login runs again. It must fail without another dialog, so the dialog count stays one, and show exactly one message box. login.userId must still be "matti" and fullName must be empty.

Then, for both matti and liisa, the left-open window loads the record, the save button must be disabled, and an attempt to save a new password must leave the stored Salasana unchanged. Checking liisa matters as much as matti: after the failure she has lost her own login too, so she can't even change her own password until she logs in again.